When a geometry is written so that some region belongs to no cell, yet a cell closes round it, setup says nothing. A common case is a water world written as "outside sphere S3" when "outside cell 1" was meant. Particles then cross that region as if it were void, and volumes and doses come out quietly wrong. Setup should find such enclosed holes and warn about them once. The warning should give the enclosing sphere(s), an estimated volume with its error, and a point inside the hole. Gaps that open onto the outside, and balls that cells fill, should not be reported.

Today the cell-volume pass samples random points in each wanted cell's voxels and counts the points that fall inside the cell. Points that a cell does not count are simply dropped. Nothing asks whether such a point sits in space that belongs to no cell and cannot reach the outside. So a cell defined as outside a sphere, with only part of that sphere's ball filled by other cells, leaves a void that the simulation tracks through without a word. The key question is when a sphere that a cell lies outside of actually closes a cavity. That is true when the whole ball lies on the cell's side of every other surface of the cell.

I want a per-side predicate, IsCellCavity(g, c, k). It returns false unless side k is a sphere with sense +1. Then, for every other side j, it takes the signed distance from the sphere's centre to surface j, multiplied by sense j, and requires that clearance to be at least the radius minus that surface's tolerance. Using DistanceToSurface from the centre means one rule covers planes, cylinders, cones and other spheres. A ball that touches another surface is still closed, with the tolerance from SurfaceTolerance and g.distancePrecision absorbing the touch. A ball that crosses another surface, or overlaps another cavity ball, opens onto the outside. I considered trying to reason about the whole cell shape instead, but the sampling already gives the volume. The cavity test only needs to decide which balls count, so a local geometric test is enough.

With that predicate in place, setup collects cavities only from cells that no cell encloses and whose volumes are estimated. A cavity of an inner cell lies inside its outer cell anyway. During sampling, a point that is wanted but not counted is checked three ways: whether it lies in a cavity, whether its voxel's hole-sampling cell is the current cell, and whether no voxel cell holds it. That avoids counting one point in several cells' blocks. Voxels with no cells whose centre falls in a cavity add their exact volume. The warning names each hit sphere once, as "S3 of cell 2", follows copies back to their original's surface identifier, and caps the number of names listed.

The tricky edge cases are tangency and near-tangency. A ball that exactly touches a plane must count as a cavity. A ball shifted by a micrometre past it must not. Two balls that touch are both cavities, while overlapping balls are neither. A ball beside another ball that crosses the plane is still a cavity, even though its neighbour is not. The cone case also matters, since the distance from the axis point must combine the apex offset and the half-angle correctly.

The unit test should pin down exactly this predicate. It should build a fixed surface table and single-cell GeometryTables with a plane, a cylinder, a cone and several spheres, and check each side's result. Non-sphere sides and negative-sense spheres give false, along with every case above, including a sphere that touches the cone versus one 0.1 larger. A separate setup test should check that the warning appears once, with a sensible volume and point.